When the record lock on a key name is refused and the error host lets execution continue, the key draw goes ahead anyway: it draws a key without holding the lock and may later unlock a lock it never held. A refused lock should instead fail the draw with a clear error naming the key.

Today TDBGenericRecordKey::GetKey trims and upper-cases the name, calls info_.LockRecord(keyTable_, name), sets locked = true, and then calls Draw(name). LockRecord probably reports a refusal through the generic error machinery instead of always throwing. When the host chooses to continue, control comes back here as if the lock had succeeded. So locked is set, a key is drawn without the lock, and the cleanup path probably unlocks a record this call does not own.

I plan to put a TDBGErrorWatch around the LockRecord call and check watch.Reported() right afterwards. If an error was reported, I throw fw::Exception with "The key name ... could not be locked." before locked becomes true, so the existing handler does not unlock. That is why the exceptions header is needed. I prefer this to changing LockRecord, because other callers may depend on how it reports. A test should force a refused lock with a continuing host and check that GetKey throws, that Draw is never reached, and that nothing gets unlocked.